Importing a vCard file adds every incoming contact, even when the same person is already in the address book. Users end up with duplicates and can overflow the book's limited number of free slots. The import should find incoming contacts that probably duplicate existing entries. A match is the same first and last name, a shared e-mail address (in any slot, ignoring case), or the same wireless number. The user should then choose per match whether to keep, replace or add. The import should also show how many additions will not fit in the remaining space.

Today the vCard path reads a file and maps each card onto the thirteen contact fields. Nothing compares those records with what is already stored, so any import that overlaps the book adds the overlap again. Slots are limited, so duplicates also take space that genuinely new contacts need. I want the matching rule and the bookkeeping of the user's decisions kept apart from any dialog. That way both can be tested here next to the vCard tests, using the existing contact() helper that builds records field by field.

The match rule needs care at its edges. A name match should need both first and last name equal. "Ann Lee" against "Anne Lee" must not match, or a shared surname would pull in relatives. Two records with no names at all must not match by name, or every nameless entry would collide. E-mail should compare across all three slots, so an address in the third slot of one record matches the same address in the first slot of another. The comparison should ignore case, because addresses differ in case all the time. The wireless number counts as well. In both cases empty values must never count as equal, or records without e-mail or phone would all match each other.

For the review itself I want a plan object and not ad hoc state inside a dialog. It takes pointers to the current book's records, the incoming records and the number of free slots. It splits the incoming records into unmatched indices, which are simply added, and rows that pair an incoming record with the index of the existing one. Each row also lists the field indices that differ, so the user sees what replacing would change. An exact duplicate has an empty list. Each row carries an action. The default must not take a slot, since two unmatched records filling two free slots should report nothing left out.

The capacity arithmetic is the part most likely to go wrong. The number to add is the unmatched records plus any rows switched to Add. What will not fit is how far that exceeds the free count. The list of actual additions should stop at capacity, so with two slots the two unmatched records go in and the third addition is reported as not fitting. Replace reuses an existing slot, so switching every row to Replace brings the overflow back to zero. A setAll helper covers the obvious "replace all" button. The import flow then has to use this plan in place of adding blindly, and that wiring still needs a look.

The tests should pin the match rule with a data-driven table. It needs a name match, a first-name mismatch, empty names, a cross-slot e-mail in different case, a wireless match and a pair with empty addresses. A second test should build a small book and a mixed import. It checks the unmatched indices, the row's existing index and its differing fields, then the counts before and after changing actions, including the additions that fit.